If anything throws partway through post-processing initialisation (qytppInit), the half-built handle stays registered and its buffers are never freed. The entry point turns the exception into a failure word and returns no handle, so the caller has nothing to release. A throwing init should hand back everything it took.

Today qytppInitBody allocates g, sets pGlbBufferAddress, and then goes on to calloc pstGlbFixVars and build everything else. The explicit failure paths return nullptr after they clean up. An exception thrown between those steps skips that cleanup. The entry point catches it and reports a failure word, but g stays registered and holds whatever was already attached to it. I could wrap the rest of the body in try/catch and rethrow, but a small local guard is simpler. Its destructor compares std::uncaught_exceptions() with the count taken when it was built. If the count has grown, it calls PP_UnregisterHandle and then releaseHandle. Normal returns and the existing nullptr failure paths leave the count unchanged, so they keep their current behaviour.

The correction init probably needs the same guard, using GLB_UnregisterHandle and GLB_ReleaseAll. I also need <exception>. I still have to confirm that releaseHandle copes with partly filled members, including a null pstGlbFixVars. A test should make a step after registration throw, then check that init reports failure, that no handle stays registered, and that nothing is freed twice.